The helper program that the two-copies test uses to drive a running copy still accepts and documents a "delete" command, though the tests probably never send it. The harness should offer only the commands the tests use, so it stays small and easy to keep correct.

Today the helper's header comment lists each command it understands. "delete" is documented as pressing "Usuń stację" for the selected station and answering Yes. In `User`, the command chain handles it by calling `tv_.deleteButton->click()`. I still need to search the tests to confirm that nothing sends "delete". If nothing does, I drop both the comment line and the branch. Keeping it around in case a future test wants it is not a good reason: an unused path still has to track the panel's UI, and adding it back later is trivial. I leave alone whatever answers message boxes, because other commands and the refusal check through `a.boxes` depend on it.

A command the chain does not recognise now probably just does nothing. I should look at how the surrounding loop reports "done" so a stray "delete" cannot hang a test waiting on it. The same tidy-up on the test side folds `dialog()` into `shown(what)`. Those tests, including the check that the open editor keeps name, url and quality, now read through `shown("dialog")` and should still pass.